When a lesson is picked in the lesson browser (File > Open), it is loaded at once and its first question is asked straight away, even though the browser still covers the exercise field. The note plays behind the window, and the student cannot answer it there. The first question of a picked lesson should wait until the student is back on the field, whether the browser is left with OK or with the close box. If the browser is closed without a pick, the question already in play should stay, and no new one should come.

Right now LoadLesson records LastLektionNr and calls TakeOverLesson. In practise mode that withdraws the old question, loads the lesson and queues the next-question message 300 ms later, while the browser is still open. Every pick therefore sounds a note nobody can answer. I will split TakeOverLesson so that it only withdraws the question, loads the lesson and shows its figures or switches the menus, and put the asking into a separate AskFirstQuestion. On the browser side, a FirstQuestionDue flag records that a pick happened. AskDueQuestion clears the flag and asks the question, and it runs from two places: the OK branch of Event, after SpielReset, and a new Closed hook. The frame's CloseRequest calls Closed when the hidden gadget is the browser window.

Show also runs when a level filter rebuilds the list while the browser is open. So I clear the flag only when the window is actually hidden, meaning it is being opened anew, and a filter change does not lose a pending pick. Several picks in a row leave one question for the last lesson. Closing without a pick asks nothing, so the running question and its points stay as they are. The existing page test should stop expecting a question right after a pick. A new test should pick twice, check that no question or queued note appears behind the browser, then go back by OK and by the close box. After either, the picked lesson's question should be asked, and an answer to it should be judged right. Closing without a pick should keep ErsterTon, ZweiterTon and FragePunkte unchanged.